The event-setup source depends on the save layer: setupHub reads the profile's chosen vehicle and hub stage, so it has to include the save headers. Event setup should stand on its own without pulling in the save model. Anything that needs profile data should live with the save code, and setupHub must keep exactly the behaviour it has now.

Today setupHub, defined in the event-setup file, resets the setup and sets the hub flag, mode 0, level "hub_s1", a 120-second limit and 99 laps. It then asks gaSaveGame::instance() for settings.chosenVehicle of the colour and falls back to 0 when the colour is outside 0..3 or the index is outside 0..5. It picks the name from kHubVehicles, switches the level to "hub_s<stage+1>" when getHubStage() is above 0, and adds the local player. That one function is the only reason this file includes progression.h and savegame.h. The progress accessors are already defined with the save model, so the clean fix is to follow that precedent. I will move setupHub's definition into the save-side profile events file and leave its declaration in gaEventSetup.

I could instead pass the chosen vehicle in from the caller. That would change the interface and every call site, so I will keep the signature. kHubVehicles stays here but has to be reachable from the moved code, which probably means an extern declaration still needs a look. The header comments should point to where the function now lives. A test should pin down the fallbacks: a null save, an out-of-range colour, an out-of-range vehicle index, and the level name chosen for stage 0 versus a later stage.